In the settings window, the Backups tab does not grow when it gains a line. For example, after a failed restore, a message appears below the buttons, but the window keeps its old height. The new line is then clipped or pushed out of view. The window should take on the tab's new height whenever a line comes or goes, as the Browsers tab already does.

Today makeBackupsTab simply returns a new BackupSettings, and nothing tells the window when that tab's layout changes. The Browsers tab does have this wiring. When SetupView emits contentChanged, a lambda walks from the setup widget up through its parents, calling updateGeometry on each one until it reaches the window, and then calls fitCurrentTab. That walk matters because each layout in between caches its size hint. Without it, fitCurrentTab would measure stale heights. The Backups tab has no such signal, so when its message line appears under the buttons the window is never re-fitted.

Rather than copy the walk into a second lambda, I'm moving it into a private fitContent(QWidget*) declared in the header. Both tabs will then connect to it. BackupSettings gains a contentChanged signal, which it emits from event() whenever a LayoutRequest goes through. This covers every line that comes or goes, such as the message or the picker, without hooking each setter separately. A LayoutRequest can fire more often than strictly needed, but fitCurrentTab only resizes, so repeat calls should be harmless. That still needs a look for feedback loops if resizing itself triggers layout requests on the tab. A gallery scene should pin this down: open the window, choose Backups, click restoreButton against a failing restore, settle, and keep the resulting size so the message stays visible.